The drawing benchmark reports only two things: how a full-screen redraw compares with copying the screen's bytes, and how many heap allocations a redraw and an idle event-loop pass make. Scrolling a long list, a common and visibly slow interaction, is not measured at all. I want a timing for turning one page down on a list of about fifty long text lines, compared against copying just the list's area, and the allocations per page turn after warm-up. These should sit beside the existing figures so regressions in list scrolling show up.

The benchmark builds a screen through CBenchScreen: a 320x240 background, a title and four buttons in DejaVu Sans. BM_RedrawScreen is compared with BM_Memcpy at 320x240 through RunBenchmarksWithRatios, and PrintAllocationFigures counts allocations per redraw and per ProcessEvents pass with the replaced global allocator. No list widget appears anywhere, so the cost of scrolling a list, which redraws the list's background, its scroll buttons and a page of rows, is not covered.

I will give CBenchScreen an AddList helper. It creates a CUIStringListBox between the title and the buttons at x 4, y 36, 312 wide and 156 high, fills it with 50 lines long enough to overflow the width, calls ResetList, adds it to the screen and draws it once. I keep the geometry in static constexpr members so the memcpy baseline can take the same width and height as its Args. That makes the baseline's name BM_Memcpy/312/156, which is the name the new ratio pair "list_page_down_vs_memcpy" has to reference exactly. Because the lines overflow, each row's text is cut at the right edge. The widget now has RenderLineLeftOf, which draws into a CColumnsLeftOf view, so clipped drawing is the path being timed.

The awkward part is keeping each iteration the same. Calling PageDown repeatedly would reach the last page and then probably do little or nothing, so later iterations would measure a no-op. Alternating PageDown and PageUp would time two different operations. Rebuilding the list each time would time construction and AddItem. I set page and firstVisible back to 0 and then call PageDown, in a small TurnPage function shared by the benchmark and the allocation count. Writing two fields costs nothing measurable and draws nothing, so every iteration is the same turn from the first page to the second. ClobberMemory after each turn keeps the compiler from dropping the pixel writes.

For allocations, I add the list only after the redraw and idle figures have been taken, so those two numbers stay as they were. AddList's own allocations happen before the counter is read. One TurnPage serves as warm-up, then kRounds turns are counted and printed as page_down_allocations in the same format as the other two. The list is created with new and handed to AddChild. I assume the screen takes ownership, but that still needs a check so the benchmark does not leak or double-free. The SkinReady check skips BM_ListPageDown with the same error as the redraw benchmark. The header comment needs updating to describe the third measurement.

Elsewhere, DescribeDejaVu moves from a free function in the golden tests, which used ASSERT_TRUE, to a CSkinFolder member that returns bool. That lets code outside a gtest body set up the DejaVu skin, and the golden tests change to ASSERT_TRUE on its result.

A test, or a careful first run, should confirm that TurnPage actually advances firstVisible past 0. If the list fits on one page, the benchmark would measure nothing. It should also confirm that the ratio names resolve to real benchmark names, because a mismatch would silently produce no ratio. Rows wider than the list should be clipped at the list's right edge rather than drawn over the border; the golden tests are the natural place to pin that down.